The RTU reply fuzz harness no longer matches how the frame parser behaves. A damaged frame of the asked-for length now ends the attempt with a CRC fault instead of waiting for more bytes. A whole read reply whose byte count differs from the one asked is now turned away rather than passed on. The harness should accept the first, check the second, and keep fuzzing meaningful.

Today the harness requires that any state other than Complete be NeedMore, with no reply bytes. The parser now has a Damaged state for a frame of the expected length with a bad CRC, so the harness would flag every such input as a failure. I will widen that check narrowly: Damaged is fine only when frame.Fault() is RtuFault::Crc. I won't accept Damaged with any fault, because that would hide a wrong fault code. ReplyLength() must still be zero there.

On the Complete path, a wrong byte count is now treated as a late reply to some other request (fault WrongCount). So a non-exception reply, where pReply[1] equals pPdu[0], should be exactly frame.ExpectedReplyLength() long. Exception replies, with 0x80 set, keep their own shorter form and are left out of that check. Write echoes presumably also match ExpectedReplyLength. That, and whether it is defined for every function code the fuzzer picks, still needs a look before the new check is trusted. The existing checks on address, CRC, and the reply lying within the fed stream stay as they are.